The delete confirmation dialog (TForm5) is tied to the main window: it needs a TForm1 and reaches into its renamer tab's file list. That blocks moving the renamer into its own page class. The dialog should only need the file list whose selected file it deletes.

Today TForm5 takes a TForm1* owner, keeps it as owner_, and OKBtnClick reads owner_->renamerUi.FileListBox1. It deletes that list's FileName() and then calls Update(). That forces the file to include shell/Unit1.h. The renamer is moving out of TForm1 into its own page that holds the controls, so the dialog should not know the main window's layout. I'll give the constructor a plain QWidget* parent plus the TFileListBox* to act on, stored as fileList_. I'm not passing a callback here, because the dialog needs nothing beyond the list. TForm3 gets the same treatment in the same effort.

The list defaults to nullptr so a dialog can be built without one. In that case, OK should just reject() instead of dereferencing a null pointer. Whoever creates TForm5 (probably TForm1 or the new renamer page) must pass FileListBox1. Tests should cover two things. OK with a list deletes the selected file and refreshes the list. OK without a list closes the dialog rejected and deletes nothing.